The report is written only at start, when the application restarts, when the cable is pulled, on SIGUSR2 and at the end. It misses the cable being put back and the power going or coming back. Writing it from inside a step can also catch a half-updated state. The report should follow every such change and always show a finished step.

Today the header offers WriteReport, which writes at once. Whoever calls it, from deep inside a step or from the loop on SIGUSR2, gets the state as it is at that moment. That state may be mid-step. Adding more callers for the plug-back and power events would spread direct writes around further. Instead I split it in two. AskForReport only sets a new `asked` flag in Report. WriteAskedReport writes and clears the flag only when it was set, and still complains once through `failed`. The main loop in Run calls WriteAskedReport after each step: at the top of every pass, after Unplug, after each RunInterruption, including the one while holding. The signal handler's gReportNow becomes an ask. The end of the run asks and then writes, so the final report is always produced.

Several asks within one step collapse into one write, which is fine since only the final state matters. The plug-back and power paths still need a look to make sure they call AskForReport. A test should pull and restore the cable, and cut and restore power, then check that a report is written after each event and shows the completed state. It should also check that no write happens when nothing was asked.